framepack should only report success when what it packs really is ffmpeg's JPEG frames. A frame file that is not a complete JPEG image, or a run that leaves no frames at all, should fail the conversion with a clear message. A stray or half-written file must not turn into a pack that looks valid. Once that rule holds, the early-end tests (killed runs, waiting on a lock, closed or missing standard streams) still need to show that an interrupted or unusual run leaves an honest result, and that the next run produces an exact pack.

Today the early-end tests give framepack frames that are not images at all. The fixture fills the adopted "made" folder with kManyFrames files, each kFrameBytes of one repeated letter. The fake ffmpeg's "frame" command writes bare bodies like "one" and "two". The expected packs are built by hand as U32(count) followed by Record(offset, body), with offsets 4 and 15 worked out from three-byte bodies. That only passes because framepack packs whatever bytes it finds under a frame name. Once it insists on complete JPEG images, every one of these cases would end as a failed conversion, and the tests would stop checking what they were written for: kills, the folder lock, closed output.

So in this file the frames have to become real images while each test's purpose stays the same. I plan to rely on a shared JpegImage helper, lifted out of the scratch-folder tests where a local Jpeg/JpegText pair now lives. I also plan on a fake-ffmpeg "jpeg" command that writes a complete image around a body. "frame" stays for deliberately non-frame or raw files, since the scratch-folder tests still use it for Thumbs.db, desktop.ini and the like.

For the many-frames fixture I want each file to keep the size kFrameBytes. The kill tests probably depend on packing taking long enough to be interrupted, so the image should be padded out to that size rather than growing by the marker bytes. That means JpegImage needs a form that takes a target size along with the body, probably built from a single letter as now. How exactly the padding is laid out is up to the helper, and I need to make sure it still gives a valid image.

The hand-computed offsets no longer hold either, because each record now carries the JPEG markers and offsets shift with them. Rather than redo the arithmetic in each test, I'll compare against PackOfImages({"one", "two"}), which should build the count and records from the wrapped images. ExpectNextRunExact, NextRunWaitsForWhatAKilledRunsFfmpegStarted, ClosedStandardOutputLetsTheConversionFinish and StandardStreamsNotOpenAtAll all switch to "jpeg" lines and to that helper. The expected banner, waiting message and success text stay as they are. HonestPack and ExpectNothingLeft keep doing the same checks.

Other suites need the same treatment, and I should look through them. Conversion tests that ran ffmpeg with no frames, or only with output lines, now need at least one real frame, because an empty run will fail. The empty-pack case, U32(0), stops being a success. The scratch-folder tests drop their local helpers and expect the more specific error text for names outside the frame numbering. The edge-case tests move to "jpeg" lines and PackOfImages. Anything else that writes frames with WriteFile or "frame" and expects success still needs a check.

What these tests should pin down: a killed run still leaves either nothing or an honest pack. A run that waits on a killed run's leftover ffmpeg still ends with exactly the two images it was given. Closing or never opening the standard streams still lets a one-image conversion finish with status 0 and an exact pack. And no scratch files are left behind in any of these cases.